Looking up attributes and plugs by name on a dependency node should use the whole name the MString holds, not just the text up to the first terminator. Today findPlug, attribute and hasAttribute can treat a name with an embedded null as a shorter one and may match the wrong attribute. They also rescan a length the string already knows, and these lookups run often during export.

Right now findPlug, attribute(const MString&) and hasAttribute all pass attributeName.asChar() straight into parsePlugSteps or node->findAttribute. If those take a string view, as I believe they do, a bare char pointer gets measured by scanning for the terminator. That has two effects. The lookup ignores the length the MString already carries and pays for a scan on every call. And if the name holds an embedded null, everything after it is dropped, so "foo\0bar" could resolve to an attribute called "foo" and report success. I'll build a std::string_view from asChar() and length() at each of the three call sites. That keeps the lookup code as it is and fixes only how the name is handed over. I considered changing the callee signatures or adding MString overloads, but that spreads the fix wider than it needs to go.

I still need to confirm that parsePlugSteps and findAttribute accept a string_view, or something implicitly built from one. I also need to confirm that MString::length() counts the same bytes asChar() exposes, so the view doesn't under- or overrun. Tests should check that ordinary names still resolve through all three calls, that an empty name fails with kInvalidParameter from findPlug, and that a name with an embedded null does not match the attribute named by its prefix.